The comparison benchmarks for the sales-screen menu and for saving orders do not measure what they claim. Their "raw" baselines still go through Qt's SQL layer, often do less work than our code (one column read, no count, no barcode lookup, a fresh insert standing in for an update), and nobody checks how many rows either side produced. The menu is measured only on SQLite, and a failure kills the program or goes unnoticed. I want honest comparisons against each engine's native interface, on every configured engine, with checks that both sides did the same work, steady figures, and a non-zero exit when something breaks.

Today `menu_benchmarks` builds a SQLite workstation only and calls `std::exit(1)` if the station or the menu cache fails. Its baseline runs `QSqlQuery` on the menu connection. That is the same Qt driver our code uses, so the ratio says little about overhead. The baseline also reads only `value(0)` of each row. The save benchmarks bind through `QSqlQuery` too. Both call `report`, which keeps the fastest round, and nothing checks the rows written. The update case compares `update_to_base` with `raw_save(added)`. That inserts a brand-new header plus lines, which is a different job from updating a saved order. `main` always returns 0 and runs MariaDB only for saves, behind an environment variable.

The root problem is that the baselines are neither raw nor equivalent. I'll use the `RawDb`/`RawStatement` wrapper. `RawDb::sqlite_under` goes under the menu connection, and `RawDb::same_as` targets the main database. The `raw` lambda binds whole numbers as int and everything else as text, then runs `read_all()` over every column. Each baseline query now mirrors what `MenuPages` does. The group page fetches the group row with `LIMIT 1`, then 22 children with a `COUNT(*)` subquery and bound `LIMIT ? OFFSET ?`. The search uses `instr` on `search_name`/`articul` with the same count. The barcode looks up `s_shtrih` on the main database before querying the cache, and it orders the results like ours. I'm inferring these shapes from what our code probably issues, and I still need to check them against `MenuPages`.

I'm switching to `compare` so each side reports its work. For menus the work is the rows on `page`, minus the "В начало" button that the screen adds itself. The expected counts are 1 + 22, 24, and 1. For saves the work is the change in the `d_order` + `t_order` count, which is measured untimed in `prepare` and `work`, and the expected value is 1 + size. I'd rather have a median over alternating rounds than a best-of, because the order in which the two sides run then doesn't bias the result. A mismatch in work becomes a failure rather than a misleading ratio.

For the update case the baseline needs an order of its own. I save one with `raw_save` once and take `MAX(id)` as `raw_order`. Each round, the baseline reads the saved lines joined to `s_items`, updates the header totals, and inserts the five new lines. That is the same work `update_to_base` does, so both sides are expected to add `added.size()` lines, counted per order. I capture `our_order` from `save_to_base` so each side's count is taken on its own order. Timestamps are bound as text from `QDateTime`, since `NOW()` probably isn't available when going straight to SQLite's C interface. `raw_save` now takes the header, so `total_sum` matches ours and isn't a constant.

Failures should no longer kill the run. A missing station returns early, and a cache or raw-connection problem calls `bench_fail` and returns. `main` loops over `bench_engines_mysql()` for both suites, which probably covers MariaDB whenever a test server is configured. It then returns `bench_exit_code()`. Engine names come from `station.engine()`, and the names put the engine at the end so results line up across suites. The download benchmark and `bench_util.h` move to the same scheme.

To verify, each benchmark should print one line per engine. A forced mismatch, such as a wrong expected count, must print FAILED and make the program exit non-zero. I also want to check that the raw search really returns 24 rows for "Р 4" on the 50 000-item seed.